Today the diagnosis facts for a transfer only record the TLS version and cipher, and only once a handshake succeeds. When TLS fails, they cannot say when the handshake began, whether the server answered at all, or whether it answered in plain text instead of TLS. They also cannot reliably say whether the transfer reached the TLS stage. An https proxy means two handshakes, and a reused connection means none. Without this, a silent port, a plain-HTTP server and an untrusted chain look alike. The diagnosis needs to tell them apart to give the user useful advice.

Right now `on_tls_info` ignores every callback except `SSL_CB_HANDSHAKE_DONE`. It then copies `SSL_get_version` and the cipher name into the in-flight facts. The header already documents `tls_start_us` and `tls_server_spoke`, but this file never fills them in. `xfer_facts_before` memsets the record, so `tls_start_us` ends up 0 rather than the documented -1 for "no handshake". Nothing here can back a claim that TLS was reached, apart from a version string that only appears on success.

I want the info callback to watch the whole handshake. On `SSL_CB_HANDSHAKE_START` it records the start time, measured from a steady-clock point taken in `xfer_facts_before`. I also need to know which handshake is which. With an https proxy, the proxy's handshake comes first and the server's runs inside the tunnel, each on its own `SSL`. TLS 1.3 session tickets fire HANDSHAKE_START again on the same connection. So I key on the `SSL` pointer: a new pointer counts as a new handshake and resets `tls_server_spoke` and the new `tls_server_not_tls`, while a repeat start on the same pointer is ignored. Callbacks from any other `SSL` are dropped. As a result the facts always describe the newest handshake, which is the proxy's when the tunnel never opened.

"The server spoke" needs a signal that does not depend on success. During `SSL_CB_LOOP`, I read the handshake state. Any state other than `TLS_ST_BEFORE`, `TLS_ST_CW_CLNT_HELLO` or `TLS_ST_OK` means the client got past sending its hello, so something came back. A read alert also counts, and I test it with an equality mask because `SSL_CB_READ_ALERT` is a combination of bits. Handshake completion counts too. For the plain-text case, on `SSL_CB_EXIT` with `ret <= 0` I peek at the last OpenSSL error. If it is `SSL_R_WRONG_VERSION_NUMBER` from the SSL library, the bytes back were not a TLS record. That is what a plain HTTP server answering a TLS hello produces.

Deciding the TLS reached bit belongs next to this state, so I expose `xfer_facts_tls_reached(facts, url_tls, answered)`. It returns nothing when the URL did not ask for TLS. If no handshake happened, the connection was probably reused, so an answer is the proof. Otherwise it requires a completed handshake. When the proxy string starts with "https://" it also requires at least two handshakes, because the proxy's success alone says nothing about the server. `handshakes`, `handshake_ssl` and `handshake_done` are file-level state, so `xfer_facts_before` must reset them and set `tls_start_us` to -1 after the memset.

Other changes go with this. The header gets the `tls_server_not_tls` field and the declaration, with the comment reworded to the newest-handshake meaning. The code that finishes the facts has to call the new function alongside its own stage logic and record the URL scheme. That caller still needs a look to confirm it passes `url_tls` from the scheme and `answered` consistently.

A test should run a table of cases and check the curl code, the reached bits, whether a handshake started, spoke and not_tls. The cases are:
- a passing https transfer: everything reached, spoke set;
- an untrusted chain: connect only, spoke set, not_tls clear;
- a plain HTTP port reached over https: an SSL connect error with not_tls set and spoke clear;
- a silent server that times out: handshake started, nothing spoke;
- a refused port and a dropped SYN: no handshake at all.

Proxy cases would also pin the rule that one finished handshake is not enough.